The module layer has several private copies of the same small Python-semantics helpers: reading a number from an object, bool(obj), a type name for messages, and taking column j of a matrix. The copies differ in detail and in the errors they raise. The shared glue layer also reaches into a slice-measure header just to get a truth test. I want one shared home for these operations so every module gives the results and errors Python itself would, and duplicates can go.

Right now the shared ops file gets `truthy` from the slice-measure header and uses it in `py_min`. That is a backwards dependency from the general glue layer onto one module. Meanwhile the jolttest chart code keeps its own `truthy`, `type_name` and an `as_number` built on PyFloat_AsDouble. The tune pareto code has a different `as_number` that calls PyNumber_Float and throws a named TypeError. The region measure has a `column_of` that builds `slice(None)` by hand, and the noise scoring indexes `proba[:, -1]` inline. These are the same operations, written separately.

I'm keeping the two number readers apart rather than merging them, because they mean different things. `to_double` is the PyFloat_AsDouble read: it takes Python and numpy numbers and objects with `__float__`/`__index__`, and it raises Python's own error. `float_value` is `float(obj)`, which also accepts numeric text. When a name is given, it clears the error and raises "<name> must be a number; got <repr>". Without a name, it propagates Python's error. The named form keeps tune's messages unchanged. For `plot_arrow`, the pybind `py::bool_` conversion gives way to `glue::truthy`, which propagates a failing `__bool__`. On the column side, `all_rows`, `matrix_column_object` (`x[:, j]`) and `column_block` (`x[:, [j]]`) use the object's own indexing. I'm also adding `is_exact_text` and `type_name` for messages.

Callers then drop their local copies. That covers the jolttest chart data and noise code, the tune pareto plot and the region measure. Their includes probably need to point at the shared header. Tests should pin down the tune error text for a non-number `sign`/`xlim`, and that a string like "1.5" is still accepted there. They should also check that `to_double` rejects strings with Python's TypeError, that a raising `__bool__` on `plot_arrow` propagates, and that `proba[:, -1]` selection is unchanged.